When the runner ends partway through a poll, the next runner can start an event again that was already handed out. Every hand-out has to be on disk in the run state before any of its programs starts. Events the engine holds back also need to be recorded.

Today the poll loops on the engine's ActivEvent and starts each event's command line as soon as it comes out. HandedOut::askEngine then queries the engine for _CPlentHandOut and reads LastHandOut to fill in due, delay, delayMode and late. The hand-outs reach the run state only at EndPoll, after the programs have started. A runner that dies in between therefore leaves no record, and the next runner can run those events again.

I plan to take all hand-outs first through the runner's NextHandOut. That call returns a Plent::HandOut that already carries its facts and a held reason. The starts get recorded, the poll ends, and only then do the programs launch. HandedOut no longer talks to the engine. It becomes a plain conversion, HandedOut::of, that copies identifier, description, parameter, alarm, the facts (nextStart, delay, delayMode, late) and held, and leaves run empty for the supervisor to fill. I chose a value copy over a second engine query so the facts belong to the same hand-out they describe. The field order in the brace initialiser has to match the struct, with held before run. A test should check that of carries over each field, including held, and that run stays empty.